The session layer is missing several everyday features that the GUI and command line now need.

There is no list of recently used files, and no way to open a file given at start, handed over by a second copy, or picked from that list with the usual unsaved-work prompt. Nothing reads the chip's device ID on request and names the matching parts. The image cannot be produced as HEX text without writing a file. Esc during a run cannot ask before stopping. Program or Verify can run against a stale source file. The main window does not show when the simulator is in use.

Today Session wraps the menu routines fairly thinly. open_hex_file and save_buffer just call menuopen and menusave. load_hex_file loads a named file but never asks about unsaved work, so it does not fit cases like a file handed over by a second copy. last_run reports three flags: whether the chip save failed, whether the device ID was refused, and whether the run stopped. It says nothing about which Verify or Blank Check compare failed, even though the engine keeps that in checkfailure. request_stop exists for window closing and abort, but nothing sits between Esc and it. The window title is the plain title whether or not the programmer is simulated. formload also does not settle app_.lastpath, so the first dialog folder may be poor.

For recent files, I record a file only after open or save, and only when app_.label_hex is non-empty. That means a cancelled dialog or a failed load adds nothing. The full name I record is lastpath plus label_hex. A private helper, rememberfile, does this. The list itself lives in the settings store through addrecentfile and recentfiles. The header promises at most four entries, newest first, and that limit probably belongs in those helpers, which I should confirm.

For open_named_file, I could reuse load_hex_file directly, but it skips the unsaved-work question. Instead I check busy() and discardunsaved first, then call load_hex_file, then remember the file. It returns false when the user declines or the load fails.

For the source check in run, I call keepsourcecurrent before programall and verify only. Other operations don't compare against the file. If the user declines, the run returns notstarted, which callers already handle. I put this after the existing failure check and before runoperation.

For Esc, I add a userstopped_ flag and reset it at the start of every run. ask_stop does nothing when no operation runs or the user has already asked to stop. If the user answers yes, it sets the flag and calls request_stop. After the run, if the flag is set and the engine reports runstopped, I replace the status with stoppedbyusertext. That way a stop the engine chose for itself still keeps its own text.

For identify, I use a BusyScope around readdeviceid so that busy() is true during the read. I look up the parts that carry the ID in the catalogue. A read of zero or k_blank_word means nothing answered, so the part list is cleared. The text comes from identitytext. refused_id_parts masks tempvalue with k_blank_word, and that field meaning needs a look in the engine.

hex_text reuses hexfiletext with config2used, the same inputs save_hex_file passes to savehex, so "-o -" can write the image to standard output. The header needs matching declarations and a CheckFailure member in RunReport.

Tests should cover the following:
- Recent files are updated only on a successful open or save.
- open_named_file returns false when the user declines or when busy.
- Verify is refused when the source check is declined.
- ask_stop is a no-op when idle.
- The end status names a user stop.
- identify clears the parts for 0 and for blank IDs.
- hex_text matches the saved file byte for byte.
- The title gains " (simulated programmer)" only under the simulator.